Two small issues in the MathML-to-OMML conversion code need fixing. First, when a token's text contains a no-break space, zero-width space, invisible times or the ⩵ character, the cleanup runs four separate find-and-replace passes over the string, one per character. Each pass can rebuild the string, which is wasteful for token text that is converted often. Second, building rows for a table trips a GCC warning about a possible overread when a small vector of cells is moved into the row list. The warning is false but noisy. Both should go away, and the converted output must stay exactly the same.

Today token_text normalizes spaces, then checks whether the text holds a byte 0xC2 or 0xE2. If it does, it calls replace_all four times: U+00A0 becomes a space, U+200B and U+2062 are deleted, and U+2A75 becomes "==". Each call scans the whole string and may shift the tail on every match. The early byte check is cheap and worth keeping. The four passes are what I want to replace with a single scan.

I'll write one function that walks the string once. It stops only at 0xC2 or 0xE2 bytes, tests the remaining view against a small table of (from, to) pairs, and appends to an output buffer lazily. If nothing matched it returns the input unchanged, and it copies only when a replacement actually happens. There is one subtlety. A 0xC2 or 0xE2 byte that starts some other character must be left alone. When there is no match the loop simply moves on, and continuation bytes can never be 0xC2 or 0xE2 lead bytes in valid UTF-8, so nothing is matched mid-character. After a match I set i to copied - 1 so that the loop's ++i lands just past the replaced sequence. Using "copied == 0" to mean "no match" needs care. A match at i == 0 with a non-empty from always makes copied nonzero, so that test is correct. The result should match the old sequential passes, because none of the replacement outputs contain any of the other source sequences. A space, an empty string and "==" cannot form U+00A0, U+200B, U+2062 or U+2A75, so running the passes in order and doing one pass give the same text.

For mtable, the Row struct holds a NodeList, which is apparently a small_vector, plus raw_count. The loop builds a local NodeList, erases the label cell for mlabeledtr, and pushes {std::move(cells), raw}. GCC flags the move as a possible overread. Rather than silence the warning, I'll emplace_back a default Row and fill its cells in place. That means raw_count needs a default initializer of zero. I'll record raw_count as the cell count before erasing the label, which is what the old code did. The rest of the function, starting with the single_column check, keeps reading rows the same way.

Another option was a compiler pragma around the push_back. It is uglier and hides real warnings nearby, so filling in place is better. I'll leave a short comment saying why the row is filled in place, so nobody turns it back into a move.

Tests should pin down the following for token text: a string with none of the characters comes back unchanged; each of the four characters at the start, middle and end is replaced; several of them appear next to each other; and other characters that begin with C2 or E2 (for example "−") pass through untouched. For tables, a labelled row should still drop its first cell while raw_count counts it, so single-column detection stays the same.